Three statements in the result-insight code (the ResultInsight constructor's initializer list, the return in WorkingLines, and the hasResult lambda in ExactLineFor) are laid out differently from what the project's automatic formatter produces. Running the formatter over the file rewrites them, so every formatting pass leaves unrelated noise in the history. These statements should be laid out the way the formatter wants, so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

The ResultInsight constructor splits its last two initializers across two lines, and m_exactWork sits alone on the second. The combined line still fits the column limit, so the formatter wants it joined. In WorkingLines the return wraps its long call to Morvane::WorkingWithExactSteps by hanging the arguments deep under ToQStringList. The formatter's preferred style breaks after the `+`, keeps ToQStringList on its own continuation line, and aligns the arguments under the opening parenthesis. In ExactLineFor the `std::any_of` call starts on the same line as `const bool hasResult =`. The lambda line then runs past the limit, which is why the formatter moves the call onto its own line.

I will apply exactly the formatter's output and not hand-tune the layout some other way, because anything hand-tuned would be rewritten again on the next pass. That would defeat the point. I leave the identifiers, the argument order and the expressions untouched. The order of the members in the initializer list stays the same, so the declaration-order concerns are unchanged. ExactWork is still built with `this` as parent. The ternary that passes an empty ExactStep vector when no exact forms exist stays as it is.

This is whitespace only, so the tests need no new assertions. The build should compile the same, and the existing tests for working lines and exact lines should pass unchanged. The one thing worth pinning down is that running the formatter over the file afterwards produces no further edits. Other files may have been reformatted alongside; they probably need the same check.